The EQ response graph draws a ring for each band's handle, but nothing on the graph says which band a ring belongs to, even though the handle code's own comment promises the band's number beside it. With several handles close together, users can't tell bands apart while dragging. Each handle should carry its band number (1, 2, …) in the graph's label style, kept readable when a handle sits at the top edge, and left off in the phase view like the handles. Also, bands with a tiny nonzero gain still draw a near-flat curve along 0 dB. That is clutter and should not appear.

Today `Draw` blits the cached background and draws each band's curve with `DrawBand`. It then opens a `Gdiplus::Graphics` on the same HDC for the total and combined curves and, outside phase view, `DrawHandles`. The comment on `DrawHandles` says each ring has the band's number beside it, but the rings carry no number. The comment is out of step with the behaviour, and the number still has to be drawn somewhere.

I'll draw the numbers with plain GDI text rather than GDI+ strings, so they match the axis labels exactly. `DrawBackground` already draws those labels with an 8-point Arial `CFont`, `kLabel` colour and a transparent background. To share that font I'll make it a member, `m_labelFont`, created once in `CreateGraph`. `DrawBackground` will select the member instead of building a fresh `CFont` on every background rebuild. The number-drawing function has to select `m_labelFont` into the DC, and `SelectObject` takes a non-const `CFont*`. So this function can't be const the way `DrawHandles` is, and the header needs the new declaration and the member.

Mixing GDI and GDI+ on one HDC needs care. The `Graphics` object has to be destroyed before GDI text goes onto the DC, otherwise the two can interleave badly. I'll put the GDI+ drawing in its own block so `g` goes out of scope first, then draw the numbers afterwards. That ordering also puts the numbers on top of the curves and rings. As with the handles, numbers are skipped when `m_bPhase` is set.

Placement uses `HandlePoint` for each band index in `m_chain.Bands`. The text box is 20 pixels wide, centred on the handle, and 13 tall. It normally sits `kHandleRadius + 14` above the centre. If that top would fall above `m_rcPlot.top`, the box moves just below the ring, at `kHandleRadius + 1`. The label is `b + 1` via `std::to_string`. I'll check that the `DrawText` overload in use accepts that string, since the rest of the file passes narrow literals. The box is not clipped to the plot, so near the left or right edges the number can stand partly outside. That is worth checking by eye. The lower edge has no flip, because handles there are rarely pressed against the bottom.

Separately, `kFlatDb` decides when a band's curve counts as flat enough not to draw. At 0.01 dB, a band nudged slightly off zero still draws a faint line hugging 0 dB, which reads as noise. I'll raise it to 0.05, the same number `kFlatDegrees` already uses for phase. Genuinely flat bands were already hidden, and real cuts and boosts stay well above this threshold. I'll update the `DrawHandles` comment so it no longer claims to draw the number.

Things to test:
- With several bands, each handle shows its 1-based number centred above it.
- A handle dragged to the top of the plot gets its number below the ring instead of cut off.
- In phase view there are no numbers.
- Axis labels look the same as before, now drawn with the shared font.
- A band at about 0.03 dB no longer draws a curve, while one at 0.1 dB still does.
- Resizing repeatedly, which rebuilds the background, no longer creates a font on each rebuild.